Translating the rules of a large input file costs far too much time and memory when the rules repeat the same subterms. Each rule side is translated and eta-expanded from scratch, and every copy becomes a separate term in memory. The same happens to the flattened types of function declarations that share one type. I want repeated material to be processed once and stored once. The resulting rules must stay exactly as they are today, including the fresh names drawn during eta-expansion and the per-rule error reporting, because later stages and their output depend on them.

Today `translateRules` calls `trRruleIn` for each rule. That function runs `trRTmIn` on both sides and then `etaWith` in `Form::Plain` with `nested` set. `trIn` walks the raw term recursively and builds fresh `Tm` nodes every time. Raw subterms shared by many rules are therefore translated once per occurrence. `etaIn` then walks every translated copy again, and each rule's lhs and rhs are separate trees. In `sigDRIM`, `uncurTy` also runs once per declared name, even when many declarations point at the same type node.

My plan is to have one sharing context for the whole file. It holds a `TmTable` that interns terms, so equal subterms become one node. It also keeps a memo from raw node to translated term. The memo stores the `RTm` alongside its translation, so the raw node stays alive and its address cannot be reused by a different node later. Caching is only sound where the translation depends on nothing outside the subterm. Under a lambda, `sc.bound` changes whether an applied rule variable becomes `mkMeta` or stays a symbol. So I add a count of open binders to `Scope` and memoize only when that count is zero and the outer set is empty. I also memoize only nodes that are actually held more than once, using `r.shared()`. `vs` is fixed for the file, so it does not break the cache.

Eta-expansion is the delicate part, because it draws names from the `NameSupply`. If I skipped an expansion that would have drawn names, every later fresh name would shift. So I record, for each shared translation, whether eta left it pointer-identical. I trust that record only where the result cannot depend on position. One such place is an argument position of non-arrow type in nested mode, where no `expandBy` happens. The other is a `TmFun` with no argument context. In both cases the children's argument contexts come from the node itself, not from where it stands. Arrow-typed positions still go through `expandBy` every time. An entry is set to true only when the output equals the input, so a node that was rewritten once is always walked again. Its re-walk then draws the same names it would have drawn before. Meta-variables with empty arguments in context are left on their current path.

A simpler idea would be to memoize the eta result itself per node. I reject that because the result of an expansion that draws names depends on the supply's state, and reusing it would leak equal fresh names across rules. Recording only "unchanged" is safe because an unchanged walk drew nothing.

The rest follows from this. `trIn` gains a `share` parameter threaded through `trNode`, the `RApp` and `RLam` branches, `trScoped` and `trRTmIn`. Each default is null, so the public `trRTm` behaves as before. `etaWith` and `etaIn` gain the kept map. After each rule is made, both sides are interned through the table, so identical sides across rules become one node. That matters because the overlap code probably keys its own sharing on node identity. In `sigDRIM` I cache flattened types by `TyNode` address, which is safe because the declarations keep those nodes alive.

A test should check that a file with heavily repeated subterms, some under binders and some at arrow-typed argument places, translates to exactly the same rules as without sharing, fresh names included. It should also check that repeated closed subterms come out as the same node, that a subterm under a lambda that binds a rule variable still becomes a symbol, and that a refused rule still reports its own number.